When a command asks the user to pick entities, for example terminals for the terminal list, the drawing view lets any shown entity be clicked or boxed. The prompt always reads the generic "オブジェクトを選択". The user cannot tell what the command wants, and picks of the wrong entities are silently dropped afterwards. Only the entities the command can take should be lit and pickable, and the prompt should say what is wanted.

Right now DrawingWorkspace::pickEntities ignores its cad::Filter and calls beginEntityPick with a fixed prompt. In DrawingView, pickAt and pickInside accept any entity whose layer is shown. While picking, the highlight pass paints the usual terminal, net and finding sets with the picked ones on top, so nothing tells the user which entities count. I'll give beginEntityPick a second argument, the ascending list of pickable entity indexes, and keep it in pickable_. The workspace builds that list by running an engine::CompiledFilter over the drawing.

Filtering in the view with a binary_search over pickable_ means running the filter over every entity of the drawing before the pick, rather than only over the result after the pick. It also means a click on something not in the list picks nothing, instead of taking it and dropping it later. During an entity pick, the highlight sets become just pickable and picked, so the other highlights don't distract. The view also exposes pickPrompt and pickableEntities so the terminal list test can check that a terminal pick's prompt starts with "端子を選択" and that every pickable entity is an INSERT of an INCIR or OUTCIR block. The existing DrawingView tests need to pass {0, 1} as the pickable list.